The late-bound player wrapper spells out every operation it supports three times: once in an enum, once in a parallel table of automation names, and once more as a hand-written method on one of four wrapper classes. Adding or renaming an operation means editing all three in step, and a slip in the order of the name table silently calls the wrong member. I want each operation declared once, in one shared list that other code can also use. The wrapper's enum, its name table and its method overrides should all follow from that list, with behaviour unchanged.

Today the file defines `enum Member` with fourteen entries followed by `kMembers`, and `kNames` is a separate array of wide strings that has to match the enum by position. Four classes, `Artwork`, `ArtworkCollection`, `Track` and `Application`, derive from `ByName<Interface>` and override each interface method by hand, sending it to `Do`, `FetchLong`, `FetchString` or `FetchObject<Wrapper>` with the right `k` constant and, where the method takes a value, a `VARIANT` built by one of the two `Argument` overloads. The only thing that ties a method to its name is that the enum entry and the string in `kNames` happen to sit at the same index.

The need is a single source of truth. I'll describe each operation once in `player/operations.h` as an entry in an X-macro list with its interface, name, kind (property getter or plain method), argument and answer, and include that header here. From the full list I generate the enum entries with `k##Name` and the name table with `L## #Name`, so the string is the identifier itself and can't fall out of order. The per-interface lists then produce the overrides. The real method name, including any `get_` prefix, comes from `PLAYER_OPERATION_NAME(Kind, Name)`, and the parameter and argument lists come from the matching helper macros. The names these macros produce have to match the interface declarations exactly, and that depends on how I write the header.

I could generate only the enum and names and keep the classes written by hand, but then the method bodies are still a second copy of the list. Templates alone won't do it either, because COM overrides need their real method names, and only the preprocessor can produce those. So the macro body stays thin. It calls `this->Carry(kName, params...)`, and an overload set of `Carry` in `ByName` chooses the behaviour from the C++ parameter types: nothing or a `BSTR` goes to `Do`, `LONG*` to `FetchLong`, `BSTR*` to `FetchString`, and `Object**`, with or without a leading value, to `FetchObject`. For `FetchObject` to know which wrapper to build, a `ByNameClass<Interface>` trait maps each interface to its class, and each class specializes it as it is defined. The `Argument` helpers have to move above `ByName` because `Carry` now uses them. `Do` and the `Fetch` helpers become private, leaving `Carry` as the one protected entry point.

One edge case is the null answer. `CurrentTrack` used to pass `S_FALSE` on purpose, so a player with no track reports that rather than failing. Now `std::is_same<Object, IITTrack>` picks `S_FALSE` for the one operation that answers a track and `E_POINTER` otherwise. `get_Artwork` gets an explicit `E_POINTER` where it once relied on the default, and the calls with an argument still use the default, which is probably `E_POINTER` as well; I'll confirm that against `FetchObject`. Order also matters. `Track`'s `get_Artwork` needs the `ArtworkCollection` specialization and `Application`'s `CurrentTrack` needs `Track`'s, so the classes must be generated with `Artwork` first and `Application` last.

Beyond this file, I have to write the shared header with the list and its helper macros. Any other code that mirrors these operations, such as a test double or another implementation, probably ought to move to the same list, and that still needs a look.

A test should check that every generated name equals the automation name the old table held, in enum order. It should check that `get_CurrentTrack` on a player with no track returns `S_FALSE` and a null pointer, that `get_Item` sends a `VT_I4` index, and that `AddArtworkFromFile` and `SaveArtworkToFile` send a `VT_BSTR`. It should also confirm that strings, counts and object reference counting behave exactly as before.